The link-layer tests for delivery, channels and retransmission depend on the session layer. They include the session plan header and use its whole-program reset and its channel allocation, so they cannot be built or run without session code, and a change to the session's channel plan can break tests that are only about framing and acknowledgement. I want these tests to depend on the link layer and its own test helpers only. They should still check the same behaviour: queue placement, in-flight accounting, verdict handling and block sizing, with every block accounted for when a case ends.

The delivery test fixture now calls reset_all_state and alloc_link_channels in SetUp, and reset_all_state again in TearDown. When a case sets settles, it checks leftovers() for an empty string. The BlockSize and Profiles tests also begin with reset_all_state. All of these probably come from, or pull in, the session plan header, which is why this file and the channels test include "session/plan.h". The assertions reach the scheduling queues through channels: channels.enquiry_queue, resend_low, resend_high, ready_low, wait_queue and in_flight_total. So the channel table and the scheduler's bookkeeping share one object.

That shared object is the real cause. reset_link_state has to walk an initializer_list of seven queues and zero in_flight_total one field at a time, because it cannot replace the whole channels object without dropping the allocated channel records. It also copies char_flags out of the old codec before rebuilding it. I plan to move the queues and in_flight_total into their own schedule state. reset_link_state can then reset it by plain assignment, as it already does for termination, delivery and retransmit, and the codec can be rebuilt from a fresh codec_state with only link_mode set. The other way would be to leave the queues in channels and keep listing them in the reset. That keeps the coupling, and every new queue becomes one more line someone can forget.

With the scheduling state split out, the link tests no longer need the session's whole-program reset or its fixed channel plan. They need a reset that covers only the link layer and below, a way to allocate the channels the cases use, and a leftovers check that looks only at link state. I will give link_test_util those three helpers. After that, the include of "session/plan.h" can go from both test files. The sender code in the delivery module also has to change: append_enquiry, append_overdue_enquiries, append_verdicts, next_ready, append_block and settle all name the queues and must use the schedule object instead.

The channels test FixedSetHasItsSizesAndClasses checks the session's fixed channel set, including which numbers from 4 to 7 are empty, each channel's sizes and classes, and the receive sequence bit and ack code. That describes the session plan, not the link, so it moves out of the link tests. It probably belongs with the session tests and still needs a home there. The test channel allocation must still give what the remaining cases assume: channel 0 with 256 bytes of send room in the high class, and channels 16, 17 and 18 in the low class with 2048 bytes of room. Channel 1 must be class one, because RefusedBlockWaitsBehindEverythingElse and LostClassOneBlockIsResentFirst depend on where it lands. I need to check that the helper matches these.

One edge case is the teardown check. It runs only when settles is set, and the new leftovers helper must not report schedule or session state that the link reset never touches, or cases that settle would fail for reasons outside the link. Dropping the char_flags copy in reset_link_state is also a behaviour change: the flags will now come from codec_state's defaults. I need to confirm that whatever sets them from the command line runs after the reset.

The tests should still pin down that a lost block moves from wait_queue to enquiry_queue and then to resend_low after a NAK. A refused class-one block with nothing outstanding should go to ready_low, and one that was enquired should go to resend_high. in_flight_total should reach 11 while both blocks are out and return to 0 once they are acknowledged. A stale verdict should leave the channel on wait_queue, and a late verdict should empty enquiry_queue. The block-size and profile tests should still start from a reset state, with a block size of 960 after the first shrink.